Reading a whole file today trusts whatever path it is given. If someone points the app at a folder, a named pipe or a device, the read can hang, fail with an unhelpful message, or try to pull in an unbounded stream. Oversized inputs, such as a huge settings file or archive, are also read into memory with no cap. Whole-file reads should refuse anything that is not a regular file before reading it, with a clear error. Where a kind of file has a sensible size ceiling, larger files should be refused too.

Right now readFileBytes opens an std::ifstream at the end, uses tellg as the size, then seeks back and reads once. readFileText builds a string through istreambuf_iterator. Neither checks what kind of file the path names. For a FIFO or a character device, tellg means nothing and the iterator read may block or run without end. Both build their error from strerror(errno) through a local systemError helper.

Several places need the same open, check and read step: settings, keyed archives, XML documents, the backup import. So I am putting it in one shared InputFile type and making these two functions thin wrappers around InputFile::open followed by readAll or readText. That lets me drop the local systemError helper and the cerrno, cstring and fstream includes. I am not adding a stat check to each ifstream call, because callers also need optional size limits, header checks ("bplist00") and a hand-off to MappedFile. One type keeps all of that consistent.

The plain readFileBytes and readFileText calls pass no limit or label, so they probably stay unbounded and keep the old behaviour for regular files. That includes empty files, which must still give an empty result. Callers that stream, such as the NMEA, UTF-8 text and zip readers, only need the regular-file check, not a whole read. Tests should pin down the following. A directory and a FIFO are refused before any read. A regular file, empty or not, round-trips byte for byte through both functions. A missing file still returns an error that carries the path.